During a merge upload, every result looks up its measure again, even though a measure's results arrive one after another. On large uploads this repeated lookup is wasted work. A run of results for the same measure should cost one lookup, with the set of touched measures unchanged.

Right now TouchMeasure calls doc.Find(Table::Measure, glid, {unit, point, measure}) on every call and inserts any match into touchedMeasures. The insert into the set is already idempotent. The cost is the Find, repeated for every result of a measure, because the results of one measure come consecutively. This is the same pattern already handled for owners with lastOwner and lastOwnerValid, so I'll follow it. I'll add a lastTouched Recording and a lastTouchedValid flag to Impl, reset the flag in StartMerge, and return early when the key matches the previous call. Building a Recording with the data-set slot and trailing field set to 0 lets me reuse its equality operator. A cache of only the last key is enough, because the input arrives grouped. A full map is not needed.

The edge cases need care. If the first Find misses, later identical calls also skip it. That is only correct if the measure can't appear in the document partway through a run of its results, so I still need to check that. Resetting the flag in StartMerge keeps one merge from leaking into the next. A test should show that repeated calls for the same measure leave touchedMeasures the same as before, and that alternating measures still record both.